When a program started for automation shuts down, a look for an unused server can still be pending on the clock, or can be scheduled again once the event loop has ended. Its callback may then fire while the program's objects are being destroyed. After quit begins, no such look should remain pending or be scheduled.

Today EndWhenUnused connects the server's Unused signal to LookAgainAfterGrace and calls it once at startup. Each call cancels the previous g_unusedLook and asks vb::Clock::Instance() for a fresh CallAfter of kUnusedGraceSeconds * 1000 ms, with a lambda that captures the raw server pointer. The only guard is StartedForAutomation(). Once QCoreApplication::quit has run, nothing cancels the pending look. Teardown can also emit Unused again, for example when clients disconnect as objects go, and that would schedule a new look. The clock is a singleton and probably outlives the server, so its timer could run the lambda against a destroyed server. That is the hazard.

My fix is to hook QCoreApplication::aboutToQuit with the server as the context object. The hook sets a g_quitting flag, cancels g_unusedLook and resets it to 0. LookAgainAfterGrace then returns early when g_quitting is set. I don't want to cancel only in the server's destructor. That would miss looks scheduled between loop end and destruction, and the flag closes that window. I still need to check whether Cancel(0) is harmless. A test should emit aboutToQuit, then emit Unused, and check that no look is pending and that EndProgramWithoutWindows is never called.